The System page's adapter list can only be read from the emulated Windows registry. When the program works on this computer's own Linux interfaces, the adapter boxes cannot be filled from that list. The right adapter also cannot be preselected, because Linux interface names do not contain "WLAN" or "LAN-". Both should work for the real interfaces too.

Today BuildAdapterList does two jobs. It reads the registry through ReadAdapterList, and it fills the system and auto combo boxes with the "all adapters" entry followed by every DisplayName. PreselectedAdapterEntry picks an entry only by looking for "WLAN" and then "LAN-" in the upper-cased display name. A list from the kernel has interface names like wlp2s0 or enp3s0, so the name test guesses wrong or finds nothing. So I am splitting the box-filling out into FillAdapterBoxes, so a list from anywhere can populate the boxes. I am also giving NetworkAdapter a kind. The kind defaults to ByName, so registry adapters keep the name heuristic unchanged. The kernel store can mark Wireless, Wired or Other directly. InterfaceKey's comment now also allows a plain interface name.

The caller has to handle an empty list from the store itself. It clears the system box, which matches what BuildAdapterList does when there are no keys. Tests should pin down several cases. A Wireless adapter wins over a Wired one. An Other adapter is never chosen. ByName adapters still match "WLAN" and "LAN-" case-insensitively. With nothing matching, the result is entry 0.